The gallery pages that show the same content once per palette repeat the same scaffolding: a full-display undecorated window, three equal columns, each palette applied in turn with its own ID scope, and palette 0 restored before the window ends. The map gallery and the receipt gallery each carry their own copy, and the copies already differ in details such as where the ID scope starts. I want one shared way to draw a page of palette columns, so each gallery only says what goes in a column and every gallery sets up and tears down the palettes identically.

Today `map_gallery` opens "##map-gallery" over the whole `DisplaySize` with `NoDecoration | NoSavedSettings`, splits the width into thirds, and for each `p` from 0 to 2 calls `theme::apply` with `p`, pushes an ID, lays out and shows the map in a rect inset by 8 from the column's edges, pops the ID, and finally reapplies palette 0 and ends the window. The receipt gallery's `ui` repeats almost all of this for "##receipt-gallery". It fills each column with the background colour, centres a 330-wide card, and records where "Open the Trash" is painted in palette 0. The only structural difference is that its `PushID` comes after the background fill and cursor placement rather than right after `theme::apply`.

The duplication is the problem. Whenever a third gallery needs palette columns, or the restore-to-0 step matters, each copy has to be kept in step by hand. I want a single free function that owns the window, the column split, the palette switch, the ID scope and the restore. Each page then passes a callable that receives the palette index, the column's left edge and its width. A `std::function` parameter fits here. These are debug or gallery pages drawn once a frame, so the indirection costs nothing worth measuring. It also lets the receipt gallery's lambda capture `this` and write `trash_button_` without any templating.

An alternative would be a begin/end pair of helpers, or an iterator over columns. But those leave the caller responsible for calling apply, push and pop in the right order, which is exactly the part I want to stop repeating. Passing the body in keeps the ordering fixed in one place.

In the receipt gallery the ID scope now opens before the background rect and the cursor move instead of after. Neither of those calls uses the ID stack, so the card's widgets still get one scope per palette. The `p == 0` check for the trash button stays inside the body, so the click target is still taken from the first column. The lambda reads `DisplaySize.y` itself for the fill height and for the map's bottom inset, because the helper hands over only x0 and w. That is fine, since both read the same IO value within a frame. The map gallery ignores the palette index and only needs x0 and w. Its area becomes x0 + 8 through x0 + w − 8, which equals the old `column * p + 8` to `column * (p + 1) - 8`.

The helper has to be declared before both users. It sits where `map_gallery` used to start, which is above the receipt gallery class. Nothing else should have to change for these two pages. Alongside this, the receipt tests are getting a similar generalisation of their frame helper, and that probably needs a `<functional>` include in the test file.

For testing, the gallery output should stay pixel-identical in all three palettes. The receipt gallery should still report the trash button position from palette 0, and the UI should come back in palette 0 after either page draws. The receipt tests should also check that two identical receipts made in the same second keep separate share outcomes. That should hold whether the card is drawn by index or from a copy of the receipt while `open_receipt` names it.